The all-items run handles its five display-switch steps (CTI, CTO, CPI, TSI, TSO) through a private table that repeats each command's tag and sender by hand. The same tags and lines already live in the display-switch model, so the run's labels and sends can drift from the real commands. The run should take both the step name and the line it sends from the display-switch definitions, so one source covers both.

Today kDisplaySteps pairs a hard-coded name string with one of the per-member senders such as SendInTitleDisp or SendOutCalendarDisp. AllItemsStep indexes it by k - kDisplayFirst to send, and DescribeAllItemsStep uses the same index for the label. The order of the table, CTI, CTO, CPI, TSI, TSO, matches the order of the DisplaySwitch members, and the switch module can already produce each member's line and tag. The duplication exists only because the module exposes one wrapper per member and no sender that takes the enum. So I'll promote its anonymous-namespace SendSwitch to a public SendDisplaySwitch that takes the enum. The per-member wrappers stay and just forward to it.

In this file I'll map k to a DisplaySwitch by casting k - kDisplayFirst. That relies on the step range and the enum order staying in step, so the comment needs to say so. The callers already bound k below kTitleFirst, so the cast only sees valid offsets. The label then comes from SwitchLineFormat(...).tag instead of a literal. I still need to confirm that those tags read exactly CTI, CTO, CPI, TSI and TSO. A test should check that steps 129 through 133 describe as those five tags in that order, and that each sends the same line as the matching per-member function.